Several fuzz harnesses each keep their own copy of the exit wrapper that makes a forked child end with _exit instead of running the fuzzer's exit handlers, along with their own fuzzer_pid global. The copies should be merged so the behaviour lives in one place and new harnesses don't copy it again.

Right now this harness defines a file-level fuzzer_pid, sets it with getpid() in LLVMFuzzerInitialize, and defines __wrap_exit. The wrapper calls _exit when the current pid differs from fuzzer_pid and otherwise passes through to __real_exit. The other harness, the one that runs quovent_mr_main, has the same code word for word, and its comment says why it exists: the programs end through exit(), and in the child that should end only the child. With two copies, one can drift from the other, and there are two definitions of the same wrapped symbol.

I'll move the wrapper and the pid into a shared ForkedExit.h and its source file, in the quovent_fuzz namespace next to enter_private_workdir. It gets a mark_fuzzer_process() entry point that each LLVMFuzzerInitialize calls where it used to assign fuzzer_pid. __wrap_exit has to stay extern "C" and be defined only once in the shared unit. The build still needs a look so that the new unit is linked into both harnesses and the --wrap=exit option stays in place. A test should check two things: exit in a forked child returns its status to the parent without running the parent's atexit handlers, and exit in the fuzzer process still runs them.